Engine and sound code reach up into the shell folder for basics such as zoom levels, command identifiers, dialog helpers and the command enabling rules. The layering is therefore upside down, and the engine cannot stand without the shell. Shared basics should sit in a base layer, and the command rules should sit with the engine. Dependencies should then only point downward.

This header for the editor's view pulls in shell/Zoom.h and shell/CommandRules.h. It also has a comment that points readers to shell/CommandIds.h. The engine already owns GameSession, EditorCommands and ViewCommands, and CommandRules decides enablement from their context. So the rules belong in engine/CommandRules.h. Zoom, CommandIds, the settings store, string tables and the dialog helpers have nothing shell-specific about them, so they go to base. I am moving the files rather than forwarding them through stub headers. Stubs would keep the shell dependency alive in name and leave two paths to every header.

Every includer has to change, including tests and the Qt dialogs. The HelpService and ViewCommands comments also have to point at the new paths. In this header I also re-sort the include block alphabetically, base first, and move stages/StageSetView.h after sound. No test can detect misplaced headers at run time. A clean build is the real check, and the existing CommandRules and Zoom tests move along with their sources. Later I should grep for any remaining "shell/Zoom" or "shell/Command" strings.